The web admin handlers for cells, channel names and maps reach every table through one broad database object. Cell, channel-name, map and transaction calls all go to it directly. That object is being split into narrower pieces per table, and its old catch-all accessors are going away. This file has to keep the same behaviour on top of the new per-table access. Listing and editing cells, renaming channels, and adding, renaming or deleting maps should work exactly as before. Transactions should still wrap the edits, and database failures should still come back as the same error replies.

Today the admin handlers call everything on `*fenv.db`, a `tClientDb`. `cellsGet` walks the cell table breadth-first from key 0 with `getcall` and reads each cell's channels with `getcallcam`. A `seen` set stops it from following a loop, and it stops collecting once `kMaxCells` rows are reached. `cellsPost` opens a `tDbTransaction` on the db object and edits the cell table. `channelPost` stores a GBK-truncated channel name with `setdevPortinfo`. The map handlers list, insert, rename and delete maps through methods on the same object, and `mapExists` checks a name against `getmaps`. The code around these files shows how `tClientDb` is being broken up. Cell rows move to a `tCellStore` built from `conn()`. Device port names go to `tNodeStore`, also built from `conn()`. Maps and system settings stay reachable through accessors, `maps()` and `sys()`. `tDbTransaction` now takes the connection rather than the whole db object. The flat methods this file calls are probably no longer on `tClientDb`, so it has to follow.

The fix is mechanical, but I want it to match what the other callers do. For cells I build a `tCellStore` from `fenv.db->conn()` inside each `dbTry` lambda. The test fixture builds stores on the spot, and the device manager builds one inside its lambda. Building the store inside the lambda means anything thrown while constructing it is still caught and turned into the 500 reply.

In `cellsGet` I make one store before the walk and reuse it for both `getcall` and `getcallcam`. The loop bounds, the `seen` set and the `kMaxCells` checks stay as they are. In `cellsPost` the body already uses a local named `db` for all its cell calls. The least disruptive move is to make that local the `tCellStore` and open the transaction on `fenv.db->conn()`. Both then use the same connection, so the cell edits still run inside the transaction, provided the store really writes through the connection it is given. That is worth checking in `CellStore`.

For the channel name a temporary `tNodeStore(fenv.db->conn())` inside the lambda is enough. For maps I go through `db.maps()` and keep `mapExists` taking `tClientDb&`, so its callers don't change. `mapsPost` opens its transaction on `db.conn()`. The new headers, `DbRows.h`, `CellStore.h` and `NodeStore.h`, go into the include list, since the row types and stores are no longer pulled in through `ClientDb.h`.

One alternative is to keep forwarding methods on `tClientDb` and leave this file alone. That goes against the point of the split and would leave two ways to reach each table. Another is to hold the stores as members of the web admin. But `fenv.db` can be swapped, as the tests do with `env.db = &db`. Building stores per request from whatever `fenv.db` currently points at avoids holding on to a stale connection.

The existing admin tests should still pass unchanged in intent, with their own checks rewritten against the new stores. A new cell should take the next key from `getcallMaxID`, and its channel rows should be stored. An unknown parent should give 404 and an empty name 400, with nothing written. Deleting the top cell should cascade to the cell below it. Channel names should still be cut at fifty GBK bytes. Map files should stay inside the map directory. One more test would be useful: a cell edit that fails partway should roll back. That pins down that the store and the transaction share one connection.